The security test fixture has a helper called `Setup` that runs SetupSecurity on a document with a password. It returns the answer, or a negative value derived from the runtime error code. The name reads almost exactly like googletest's `SetUp` hook, so a reader can mistake it for the per-test setup or think it is a misspelled override. The helper should get a distinct, descriptive name that says what it sets up. All tests should use the new name, and their behaviour should not change.

The fixture derives from ::testing::Test. It sets the memory budget to runtime::kNoLimit in its constructor and has no per-test hook. Its helper `Setup(pdf::Document&, const std::string&)` runs the document's security setup inside a runtime::ErrorTrap. It returns SetupSecurity's answer, or -1 minus the raised code. Three tests call it: FixturesMatchQpdf, KeyLengthsAndRevisions and DictionaryEdgeCases. The name sits one capital letter away from the framework's virtual `SetUp`. I think googletest also declares a `Setup` member of its own to catch that exact misspelling. The helper takes different arguments, so it still compiles, but it hides that member and looks like a broken override.

I'll rename it to a name that says what it sets up, and keep the error-trapping body, the return convention and the comment above it unchanged. I'm not making it a free function, because it needs the fixture's `context_` for the trap. I'm also not using a generic verb like "Run", because the tests read better when the call says it is the security handler being initialised. Spelling it "SetUp…" with a capital U matches the framework's verb without colliding with its hook.

This touches only the declaration and the three call sites: the answer checks in the qpdf fixtures, the ASSERT_EQ against 1 in the key-length cases, and the EXPECT_EQ against `c.answer` in the dictionary edge cases. Other test files probably have no similar helper, but a quick search is worth doing. No new test is needed. The existing ones must still build and pass with the same expectations.